The connection object only offers commit, rollback, fileno, isexecuting and the native-handle accessor. Code written for the usual DB-API extensions fails on it. `with conn:` does not work. There is no way to read or set `autocommit`, `isolation_level`, `readonly` or `deferrable`, and no `set_session`, `set_isolation_level` or `set_client_encoding`. The introspection calls are also missing: `get_transaction_status`, `get_parameter_status`, `get_dsn_parameters` and `get_backend_pid`. So are `reset` and `cancel`. All of these should be exposed on the connection under their familiar names, so existing application code and tests run unchanged.

Today the method table lists commit, rollback, fileno, isexecuting and get_native_connection. The getset table holds the exception-class getters, info and pgconn_ptr. Nothing lets Python code control session characteristics or use the connection as a context manager, although the surrounding code already models them. The readonly_clauses table and the STATE_OFF/ON/DEFAULT and ISOLATION_LEVEL_DEFAULT constants show that transaction-begin logic already tracks isolation, read-only and deferrable state internally.

My plan is to implement the session-level functions in their own unit and declare them in a session.hpp header. This file then includes that header instead of connection/connection.hpp. The header probably pulls in the connection declarations itself, but I need to confirm that nothing else here depended on the old include directly. I register the new entry points in the existing tables rather than building a separate type or mixin, because the connection's methods and attributes are all defined through these two tables.

The isolation_level getter and set_isolation_level must map the stored level back to a name. The isolation_level_names table currently sits in an anonymous namespace in the transaction code, so I move it into the shared header as an inline constexpr array. Nothing gets duplicated, and both places index the same data. I keep the size check as a static_assert against ISOLATION_LEVEL_DEFAULT + 1, written with sizeof division so the header does not need std::size. Slot zero stays nullptr, and "default" stays last, so a SET falls back to the server default.

The calling conventions matter. __exit__ takes the exception triple, so it uses METH_VARARGS. set_session accepts keywords, so it uses METH_VARARGS | METH_KEYWORDS through the TV_METH wrapper. The exact purpose of that wrapper is unclear to me, but it is probably the cast a keyword function needs. readonly and deferrable are three-valued (off, on, default), so their setters must accept a default value as well as booleans.

Tests should pin down that a with-block commits on normal exit and rolls back when an exception escapes. The four attributes should round-trip through both the setters and set_session. get_backend_pid should match the server's reported pid. get_transaction_status should reflect being inside versus outside a transaction, and cancel and reset should leave the connection usable afterwards.